When an entry form is saved, the text in a type-ahead combo box can still have blanks around it. Typing completes to an entry, but the Delete key or a paste can leave leading or trailing spaces. The value saved should be the trimmed text, the same way text fields are saved, no matter where the focus is when Save is chosen.

TypeAheadCombo completes what the user types to an entry in its list, and it closes its popup on activation or when the index changes. Nothing trims its edit text, though. Deleting part of a completion or pasting text can leave spaces around it, and a save then takes that text as it is. Text fields are trimmed when the focus leaves them. The entry forms are moving to one save pass, EntryFields::applySaveRules, which runs every field's leave rule, because Save from the menu or the toolbar does not move the focus. So the combo should register a rule there rather than depend on a focus-out hook.

The rule trims currentText() and calls setEditText only when the trimmed text differs, so an unchanged value does not trigger a needless edit. It always returns true, because trimming never refuses a save. Whether a blank-only result is allowed is left to the mandatory-field checks, and that ordering still needs a look. RecordedArtistId already trims and rewrites the name to the recorded case, so the two should agree. A test should type or paste " Name " and save from the toolbar with the focus still in the combo, then check that the stored and shown text is "Name".